A media read waiting on a missing piece decides that the torrent can never deliver it only when the torrent is paused and not auto-managed. That test misses other states in which the torrent fetches no pieces (stopped, say). There a stream that waits while the torrent is active can hang. Instead it should fail at once with the "piece not available" error. The rule for "this torrent will not fetch pieces" should be the same one the serving side uses, and the header's comments should describe it correctly.

Today `torrent_error` reads the torrent status and builds its own test: the paused flag set and the auto_managed flag clear, on the grounds that an auto-managed torrent is paused only until the queue starts it. When that holds and `have_piece` is false for the index, it returns `piece_not_available_error`. An invalid handle becomes AVERROR(ENOENT). In every other case it returns 0, and a `while_active` read keeps waiting. This check is narrower than "the torrent fetches no pieces". Any other state that also means no piece will arrive is treated as active, so such a read waits until its cancel test fires.

The serving code already has a reader that has to answer the same question. So I will call `pelmo::serving::fetches_no_pieces(st)` from the serving piece range reader rather than extend the local flag test. That keeps one definition, and the two places cannot drift apart again. I will probably need to confirm that it still treats a queued auto-managed torrent as fetching, so that a read does not fail while the queue is about to start the torrent. A torrent that already has the piece must still read normally, and the ENOENT path for a removed torrent is left as it is.

The header comments change with the logic. That covers the file overview, the error constant, `while_active`, `read`'s error list and `torrent_error`: each should speak of a torrent that fetches no pieces, or is stopped, rather than a paused one. A test should cover four cases. A stopped torrent missing the piece returns -416 quickly. The same torrent holding the piece reads normally. An auto-managed queued torrent keeps waiting. A removed torrent gives ENOENT.